The SDL window test that drives the game on a virtual X server is unreliable. It waits to see the title and then clicks past it. But the title leaves on its own at its timer's first tick, so the title can be gone before the test ever sees it, and the wait fails. The waits also reread the whole screen dump on every try, which is slow in a sanitizer build. The test should pass no matter when the title timer fires, still check the title's pixels and a click through it, and poll the screen quickly.

Today the test waits for the title pixel at (120, 60) and then clicks at (10, 200) to reach the race board. Its WaitForPixel builds a ScreenDump on every try. That struct reads the whole Xvfb_screen0 file into memory, parses the big-endian header, checks that the file covers every line, and then tests a single pixel. It makes up to 200 tries, 50 ms apart.

The trouble is timing. The title launched with a circuit gives way to the race at its timer's first tick, whether or not anyone clicks. The test only sees the title if a poll lands before that tick. In a sanitizer build, reading the whole frame buffer on each try is probably slow enough to miss it, and then the assertion on the title fails. The expected behaviour is fine; only the test's assumption is wrong.

I won't race the timer. The opening click becomes one that is harmless either way. The bar's name at (90, 310) does nothing in a race, so whether the title is still up or already gone, the race board follows, and the test waits for it. To still cover the title and a click through it, I'll open the menu at (30, 310) and pick the title at (70, 190). The title reached from the menu has no timer, so the test can check two of its pixels, (120, 60) and (200, 30), against the reference picture without hurrying. Then it clicks (10, 200) and expects the race board again before going on to the drag and Go. The file's opening comment changes to match: the mouse clicks through the title, makes a move, quits from the menu, and the pixels show each step.

For speed, the struct goes away in favour of a free function, ScreenShows. It opens the dump, reads only the 100-byte header, seeks straight to the pixel's offset and reads four bytes. The offset is the header size, plus twelve bytes per colour-table entry, plus y times the bytes per line, plus four times x. With each try that cheap, the wait can poll more finely: 500 tries at 20 ms, the same overall budget of about ten seconds as before.

Without the whole-file size check, bounds have to be handled another way. The function rejects anything that isn't 32 bits per pixel, or where y is not below the height in field 5 or x is not below the width in field 4. The old code never checked x against the width. A dump that is missing, short, or still being written makes the header read or the seek and pixel read fail, and that returns false, so the wait simply tries again. Byte order still follows field 7. The colour match still allows 8 either way per channel, for the server's rounding of 5- and 6-bit channels.

What the test should pin down: the race board appears (player 1's blue car at (63, 63) and player 0's red reach circle at (60, 80)) however the first click lines up with the title timer. The title reached from the menu really shows the reference pixels and stays until clicked. A click then returns to the race board, and the move and menu quit that follow still run as before. The test needs the fstream header.